The verdict test tables have grown beyond what their names promise. "OnlyACompleteRunThatReadItsDataBackIsOk" and "ACrossCheckThatReadNothingIsNeverOk" also assert the successful outcomes, an abort without failure, and a cross check that never started. Each table should keep only the non-ok rows its name is about, so a failure points to one rule and unrelated wording or behaviour changes do not break these tests.

Today the first table mixes kTimeUp and kStopped runs that wrote and read back 100 bytes, which should come out "ok" with exit code 0, with the rows that must not be ok: nothing tested, nothing read back, and the failure rows. It also holds a kAborted run with no failure that gives "interrupted". The cross-check table likewise pins a successful "h1" read of 100 bytes against RunVerdict::Sentence(kOk), and a row with no other client that expects a sentence starting "Le test croisé n'a jamais". Those rows assert outcomes outside the rule each test names, so a change to the ok sentence or to how an abort or a missing cross check is reported fails a test meant to guard something else.

I plan to trim the tables to the rows that carry each rule. The first keeps the two "interrupted" rows with nothing tested or read back, plus the failure rows, including the kAborted row showing a failure is never hidden. The second keeps the "Le test croisé n'a lu aucun" row and the failed row. Whether the dropped cases, especially the ok path and the abort without failure, are pinned by other tests probably needs a look, so coverage is not lost.